When a data grid builds its columns from a dataset's fields, every field gets the same default column kind, whatever the field's type. Columns should match their fields, for example a check column for booleans and a date column for dates, so grids show and edit values properly.

Right now TCustomdxDBGrid::GetColumnClassForField discards the field and returns GetDefaultColumnClass(), so automatic column creation never depends on field type. The fix is to look the field up in a registry of column classes, which I'll reach through DBGridColumnClasses() from the column chooser header, and return its ClassForField(Field). I'd rather do that than write a switch on field types inside the grid. A registry keeps the mapping in one place, shared with the column chooser, and other column units can add their own classes without touching the grid. I still need to check how the registry handles field types it doesn't know and a null Field. It should probably fall back to the grid's default class so current behaviour stays the same.

I also want to confirm that the registry gets filled before any grid makes columns. Registration order and static initialization could otherwise leave it empty at first use. A test should open a dataset with boolean, date, numeric and string fields and check the class of each column that gets created. It should also cover the fallback for an unmapped type.